The stretched-effect compositing test only compares the row-based path with the pixel-by-pixel path for a single pass over a fresh scene. It never checks what happens when the same rows are read once and then read again over a different span of columns. If row data fetched earlier is reused for a later, horizontally offset clip, stale pixels can leak into the canvas and the test would still pass. I want the test to catch that case, so the row path provably lays exactly the same bytes as the per-pixel path even after earlier reads of the same rows.

Right now `TRowsScene::Compose` always passes `Case.Clip` to either `ComposeStretchedRows` or `ComposeStretched`, and the test composes each canvas once. The row path gets its source through `Effects.ReadRow(y, x0, n, AOut)`. If anything along that path, whether in the composer or in the effects source, keeps rows it has already read and looks them up by `y` alone, a second call that covers the same rows but starts at another `x0` could return the earlier columns. A single pass with one clip can never expose this, because every row is read exactly once.

The simplest way to test it is to let `Compose` accept an explicit clip while the existing two-argument form keeps forwarding `Case.Clip`, so the current callers stay as they are. In the test I take a band two rows high through the middle of `Box`, inset 4 pixels on each side, and intersect it with the case's clip. I compose that band by rows into a scratch canvas to warm up whatever might be cached. Then I compose the same band shifted 3 pixels left, once by rows and once per pixel, and require the two results to be equal. The shift has to stay within the same rows while changing the column start, which is exactly the situation where a stale row would show. Because the per-pixel reference runs after the warm-up too, it goes through `Effects.At`, which probably does not share the row buffer. I should still confirm that.

I am also switching the image comparisons to `EXPECT_TRUE` on `==`/`!=` with named messages. Probably this is so that a failure does not print whole `QImage` objects and the failing check is easy to find. If the row path does reuse stale rows, the composer or the effects source needs a fix as well, which I still have to check.